The display-text filter drops control and direction characters, but removing one can splice its neighbours into a new one. For example, E2 80 00 AE becomes U+202E. Names shown to users must never keep such a character, however the bytes around it are arranged.

Today `display_text` walks forward once. At each index, `hidden_sequence_length` looks ahead at up to three bytes and either skips a hidden sequence or copies one byte. Each decision is made only on the input, never on what has already been kept. So E2 80 00 AE passes the E2 and the 80, drops the NUL, keeps the AE, and leaves U+202E in the output. A second forward pass would miss chains where a removal exposes another join. Repeating passes until nothing changes works, but it is clumsy.

I will instead treat the output as a stack. I append each byte, then check whether the end of what has been kept now forms a hidden sequence, and trim it. The check becomes a tail-based version of the current one, with the same byte ranges, reading from the end of the kept text. Cascades handle themselves: in E2 E2 80 C2 85 AE, the C1 pair goes first and then E2 80 AE goes, leaving one E2. The truncation to `kMaximumNameBytes` still runs afterwards. Tests should pin the NUL split, several removals in a row, C1 and U+061C pieces split by C0 or DEL bytes, and the cascading case.